Pieces defined in XML can't carry a colour of their own. Every piece starts in whatever colour the random draw gives it. When a store selection is cleared, the piece is always whitened, so a piece meant to be, say, blue turns white. Pieces should be able to declare their own colour. They should start in it and return to it when a selection is cleared, while pieces without one keep today's behaviour.

Today the XML constructor of CColorObj reads Name, ItemID, GroupID and, when FileName is present, the model parts. It never reads a colour, so m_colors stays as the object's random start. CStoreInterface::ClearSelection undoes a selection by calling SetColor(1, 1, 1, 1) on the stuff object, which hard-codes white. The fix is to read an optional Color attribute as four numbers "r g b a" and remember it as the piece's own colour, defaulting to white. Colours 1 and 2 get set to it at construction. A reset method then puts both back to it. I'll parse with a wistringstream and only accept the colour if all four values extract; anything malformed, like "green", counts as no colour. Colour 3 is left untouched.

ClearSelection should call the reset instead of whitening, and its parameter name should change to match. A test should pin three things, across more than one random seed: a piece with a valid Color starts in it and resets to it, a plain piece resets to white, and a malformed colour behaves like no colour.